Three problems with measurement windows need fixing. A new window opens squeezed down to little more than its menu bar instead of at its designed size. The raw-impulse and transfer-function exports and File > Print open real file or print dialogs, and the test suite has no way to cancel them, so a test run can stop and wait for input. The picture commands (print graph, print title, copy title) also leave a different measurement window active, even though the user just acted on this one. A waterfall copied as SVG must still show its slices.

The Menus fixture already replaces MainGraph::fileDialog with a lambda that returns an empty string, and it clears g_modals so that each test can check that no modal appeared. The exports and printing do not go through that hook. They reach their own save dialog and the printer setup, so PictureAndExportCommandsDispatchWithoutDialogs holds only while those paths happen not to show anything. I am giving MainGraph two more replaceable statics with the same pattern as fileDialog. One is exportDialog, a SaveDialogFunction that defaults to Zyl::AskSaveFileName, which asks no overwrite question because the exports ask their own. The other is printerSetup, which returns false when the user cancels and defaults to RunInteractivePrinterSetup. In SetUp both become cancelling stubs, and TearDown restores both defaults next to fileDialog. The fixture then needs the header that declares AskSaveFileName, which is probably display/OutputCommands.h.

Routing the exports through fileDialog is the obvious alternative, but it would fold two different dialogs into one. That hook has a different signature and a kind argument, and the exports must not get a second overwrite prompt on top of their own. A separate hook for each keeps the behaviour in the application unchanged and only makes it replaceable.

The picture commands now make their window the active measurement window, and the exports still do not. The table in the dispatch test therefore gets a third column. PrintGraph, PrintTitle and Copytitle are marked as activating; WriteAsWave, WriteWave and ExportBode are not. The expectation becomes refersTo(activates ? w : other) in place of the unconditional refersTo(other). Making another window active before each trigger remains part of each row, so each row actually tests the switch. The gating rule and the check on GetFormInfoTwo remain as they are.

For the window size, MainGraph overrides sizeHint to return the designed size. Without it the sub-window opens at whatever its layout requests, and that is about the height of the menu bar. The test opens a measurement, lets events run once so the sub-window can settle, and expects a size of exactly 792 by 463. An exact comparison is intended: if the hint were ignored, or if the MDI area shrank the window, the size would be off.

The waterfall copy test counts "<polygon" in the SVG, but the SVG writer emits a polygon as a "<path" element, so that count does not test anything. Counting every path is too loose, because a plain surface filled column by column also produces paths, each a four-corner rectangle. Instead I walk the "<path" elements, cut each one at its closing '>', and count only those with more than 50 " L" segments. Those are the long slice outlines. The minimum of 35 slices stays as it is, and so does the check for the gate block in the header ("Bartlett" or "Blackman").

One edge case: if the SVG ever has a "<path" without a closing '>', indexOf returns -1 and mid simply takes the rest of the data, so the loop still ends. Other test files share WriteRaw, ReadAll and the program names through the support helpers. The Menus fixture keeps its own setup, so that sharing does not touch it.